Whether the last class hit test landed in a class's launch strip is kept in a hidden file-level variable that every hit test overwrites and nothing outside can reach or reset. It should be kept in an explicit, owned place while the answer stays the same.

Today CClass::HitTest calls Icon::HitTest and then writes a file-static flag in an anonymous namespace. The flag is true only when the hit is this class and y is less than rect.top + kLaunchStripHeight. CClass::IsLaunchStripHit just returns that flag. Because it is a translation-unit global, any class's hit test overwrites it. It cannot be reset or inspected from tests, and it is hidden mutable state of the kind the surrounding cleanup is removing, which also includes moving the class's lists to std::unique_ptr and dropping DetachLists.

I'll drop the static and route both the write and the read through a get/set accessor pair. The accessors still have to be declared and defined elsewhere, probably on CClass or Icon; I need to check where the state lives. The meaning must not change. A hit on another object clears the flag, and the boundary is strict, so y exactly at rect.top + kLaunchStripHeight is outside the strip. A test should cover a hit just inside the strip, a hit on the boundary, and a hit that returns a different icon after a strip hit, which must read false.